Shift-JIS files do not keep their line breaks. When a Shift-JIS file is saved, every break is written as CR LF, and a break is added at the end even when the file had none. An LF-only or CR-only file changes on every save, and so does a file with no final break. The editor also reports a size of 0 for a Shift-JIS save instead of the real byte count. Shift-JIS should behave like the other encodings: the file's own line break kept, its missing final break kept missing, and the reported size correct.

Today EncodeText handles Shift-JIS before anything else. It hands the text straight to Cp932::Encode with the Convert line-break mode, which writes every break as CR LF. The `lineBreak` and `endsWithBreak` arguments are ignored for this encoding. The other encodings go through WithBreaks first. The fix is to build `broken` with WithBreaks for Shift-JIS as well and encode that with plain Cp932::Encode, so the chosen break and the dropped final break come out the same as for UTF-8 and the rest. In the editor, SizeIn returns 0 for Shift-JIS. It should instead count a Shift-JIS line by its bytes less the CR LF the counts already include, span.bytes − 2·span.breaks, and add the break size like any other encoding. The header comment on the size method should lose its "not Shift-JIS" exception.

Shift-JIS text is probably also kept in places as raw bytes joined by CR LF. Those need a way to learn a file's breaks and to rewrite raw bytes, so I'm adding two helpers. ShiftJisBreaks looks at the text up to a NUL (TextLines::BeforeNul) and finds the first CR or LF. LF alone means Lf, CR followed by LF means CrLf, a lone CR means Cr, and a file with no break gets CR LF. It also records whether the text ends in CR or LF; an empty file counts as ending with one. WithShiftJisBreaks rewrites CR LF to the wanted break. It cannot just search the bytes for "\r\n", because a lead byte may take CR as its second byte. So it walks whole characters with ShiftJis::CharacterAt and joins a CR to the following LF only when that CR begins a character. If the text ended in CR LF and the file had no final break, it trims one break's worth: 2 bytes for CrLf, 1 otherwise.

I'm also adding LineBreakName ("CR+LF", "LF", "CR") and an AllLineBreaks array in the header, probably for the UI that offers the choice.

Tests should cover several cases. EncodeText for Shift-JIS should produce LF and CR output and honour endsWithBreak=false. ShiftJisBreaks should handle a NUL cut-off, a CR at the very end, and an empty input. WithShiftJisBreaks needs a double-byte character whose trail byte is CR followed by LF, which must stay untouched. SizeIn for Shift-JIS should match the length of the actual encoded output.